The readiness wait for the launched program reports it ready too early. The check treats any answer to a sent message as proof that the main message loop is running. However, the program answers sent messages during its splash sequence too. Readiness should mean that this process's own splash has appeared and then gone away, and that the window then answers. Otherwise, automation that drives the program right after launch acts on a program that is still busy with its splash. A splash window belonging to some other process must not confuse the check.

Today WaitUntilReady waits for the main window. It then polls it with SendMessageTimeoutA and WM_NULL, and on the first answer it waits up to 5000 ms, capped by the time left, for any "SplashScreen" window to vanish. The comment assumes that an answer means the message loop runs. That assumption is wrong: the splash pumps sent messages while the program sleeps, so the answer can come mid-splash. The splash lookup is also global. FindWindowA matches any process's splash, and if the splash has not been created yet, "no splash" passes trivially. I also note that `left` underflows if the main-window wait has already used more than timeoutMs.

I'll add a helper that walks every "SplashScreen" window with FindWindowExA and returns the one owned by our process ID. The sequence becomes: wait up to 8000 ms for our splash to appear, or for the process to stop running. That wait's result is ignored, so a missed or skipped splash does not block. Next, wait for our splash to disappear within the remaining budget, computed without underflow and clamped at 0; if it doesn't disappear, return false. Only after that do I poll with WM_NULL, and the first answer now means success. Both waits also end when Running() turns false, so a crash doesn't hang. Tests should cover these cases: a splash from another process doesn't count; readiness is never reported while our splash is up; and a timeout that the main-window wait has already used up returns false and does not wrap around.